The Python views of a compiled schema's parameters (TLParam) and of a vector's element levels (TLElementType) give an object's kind and raw type text, but not what that text actually names. Callers who want the referenced type or constructor must re-parse the text themselves. For a conditional object that means stripping the condition. For a bare object it means deciding whether the text is a constructor's name or a type with a single constructor. This duplicates the codec's own grammar and is easy to get wrong. Both views should expose the resolved target, and say whether it is a type or a constructor's name.

Today `param_view` fills eight fields: kind, text and the flag details up to `flags_word`, then the `element` tuple. Each level in that tuple comes from `add_level`, which takes a ready-made `Ref` for its text. In `element_chain`, compiled levels pass `text_of(e->type_name)`. The levels below them, taken from `below.kinds`, pass either a UTF-8 decode of `below.last_text` for the last one or `Py_None` for the rest. Nothing turns a TL_OBJECT or TL_BARE_OBJECT text into the thing it refers to, so every Python consumer has to reimplement that.

The codec already knows how to do this. `proper_type_text` gives the type after an object's condition. `bare_target` gives a bare type's target and reports through an out-flag whether that target is a type or a constructor's name. I want one helper, `set_target`, that fills two adjacent struct-sequence slots from a kind and a C string. For TL_OBJECT it writes the proper type text with the flag true. For TL_BARE_OBJECT it writes what `bare_target` returns, together with its flag. For any other kind, or when there is no text, it writes None and false. Both views then add a `target` and a `target_is_type` field, at index 8 for params and index 3 for element levels. Reusing these functions keeps the Python view in step with what the codec actually resolves, rather than adding a second parser here.

The helper needs the raw text, not a Python object. So I change `add_level` to take a `const char*` and build the text field itself: `text_of(text)` when text is present, None when it is null. The call sites then just pass C strings. For the expanded levels below, the last one passes `below.last_text.c_str()` and the others pass nullptr. Those deeper levels therefore keep None as both text and target, which is correct, since the codec only works their text out when data that deep arrives.

For compiled levels I pass `e->type_name`, or an empty string when it is null. With an empty string the object kinds still get a target (an empty one) rather than None. I still need to check that `text_of("")` produces the same text field as `text_of(nullptr)` did before, so the existing `text` field doesn't quietly change. I also need to check what `proper_type_text` and `bare_target` do with an empty string. The param path passes `p.type_name` directly, so a null there yields None.

Outside this code, the struct-sequence descriptors that build `ParamView_Type` and `ElementView_Type` probably state their field count. That count need not grow, since the slots come from the field lists and the new ones are attribute-only. Any `.pyi` stubs or docs listing these fields need the two new names as well. The new fields are attribute-only, as their docstrings say, so tuple unpacking of the views may need a look wherever it is used.

Tests should cover several cases. A conditional object parameter must report the type after its condition, with `target_is_type` true. A bare object naming a constructor must report that name with false. A bare type with one constructor must report the type with true. Scalars and vectors must report None and false. For nested vectors, each element level carries its own target. Deep levels with no text report None, while the last expanded level resolves from its text. Finally, the existing `text` field values on element levels must stay unchanged.